The ser2net test file keeps its own helper for waiting on a vmuxctl process that was started without waiting. That helper repeats, almost line for line, what the shared vmuxctl run helper already does. Only one copy of that wait-and-collect logic should exist. The hang guard and the exit-status handling should then stay the same everywhere and cannot drift apart.

Today the test file has a local `Finish(QProcess&)`. It waits up to 300000 ms. On timeout it kills the process and waits 5000 ms more. It records the exit code only on a normal exit, then reads stdout and stderr into a `CtlRun`. `serverKilledInTheMiddleOfAWrite` uses it because it starts `ctl` itself, so it can watch the master port and kill the server while the write is still going. The shared header's `RunVmuxctl` contains the same wait logic, inlined after `start()`. I am splitting that tail out as `FinishVmuxctl(QProcess&)` in the shared header and having `RunVmuxctl` call it. The test can then drop its copy and call the shared one. A thin wrapper kept in the test would just be a second name for the same thing.

I also need to check that no other test in this file still calls `Finish` before I delete it. The behaviour the test depends on stays the same: it still expects exit 4 and the "the line was lost" and "partly written: sent mode" messages on stderr. The existing test covers this, so no new test is needed.